A Files drop today gives its local paths as one string joined with line feeds, so a file whose name contains a line feed arrives as two files. Drops should deliver each path whole, in order. Programs also need a way to react, inside the event wait, when a descriptor becomes readable.

Today DropData carries everything in `data`. For a Files drop, that is the local paths joined by "\n". A Linux file name may contain a line feed, so no receiver can split the string back into the right paths. Picking another separator would only move the problem, since a name can contain any character except NUL. I would rather add a vector of strings, `files`, that holds each path whole. `data` then holds only the text of a Text drop and stays empty otherwise. Because the struct gains a member, the brace initialisers that build DropData get a third element. The test should pin down a URI such as two%0Alines.txt arriving as a single entry, followed by the next file.

I also want a way to run a handler from within wait_event, or a dialog's wait, whenever a file descriptor has something to read. I would declare watch and unwatch functions next to the window-event bindings. Watching the same descriptor again replaces its handler, as rebinding does. The implementation will probably use a Qt socket notifier, and a negative descriptor is ignored. The header also needs the vector include.